When a page target detaches and code reacting to that session's detached signal closes or deletes the DevTools connection, the connection can still touch the session object after it has already been freed. That risks a crash during browser teardown. Detach handling should survive any handler deleting the connection or session.

Today onEvent handles Target.detachedFromTarget inline. It calls abandonSession, takes the session out of m_sessions, emits gone->detached() and only then calls gone->deleteLater(). Around this it checks the QPointer self several times. Those checks protect the connection but not the session. If a slot on detached() closes the connection, the session is probably owned by it and destroyed with it, or the slot may delete the session directly. The later deleteLater() call then runs on a freed object.

I'll move the detach work into its own private dropSession helper with its own QPointer guard, so onEvent reads as one self check per step. Inside the helper I'll schedule deleteLater() before emitting detached(), so nothing touches the session after the emit. A deferred delete of a sender that is mid-emit is fine. The helper also needs a declaration in the header. eventReceived must still fire only while the connection is alive. A test should have a detached() slot that deletes the connection, and check that nothing crashes and eventReceived is not emitted.